The test helper that pumps messages while waiting for a condition redeclares a JUCE-internal, Linux-only dispatch function itself. That ties the tests to JUCE internals and one platform. The pump should go through the project's own framework-compatibility layer so the tests stay portable and easier to maintain.

Right now the file forward-declares `juce::dispatchNextMessageOnSystemQueue` in its own `juce` namespace block, with a comment calling it JUCE's message pump on Linux, since the plug-in build has no modal loops. `pumpUntil` calls it with `true` in a loop until the condition holds or `juce::Time::getMillisecondCounter()` reaches the deadline, and sleeps 1 ms whenever nothing was dispatched. Declaring a symbol the framework doesn't publicly export is brittle: its name, signature or linkage can change. It also only exists on some platforms, so this test code probably won't link elsewhere.

I'll drop the forward declaration and call `FrameworkCompat::dispatchNextMessage (true)` instead. I'm keeping the same "return if no pending messages" semantics, so the sleep fallback and the timeout behavior don't change. The compat header has to provide that function and pick the right backend per platform. I need to check that this file includes it and that other callers of the raw JUCE symbol move over too. A test should pin that `pumpUntil` still returns true once a posted async message sets the condition, and returns the condition's value at timeout.